WriteI2cData and ReadI2cData each begin with the same three steps, written out twice. First they check the count and the speed. Then they do the speed exchange with the device. Last they check the data pointer. Because the steps are copied, a fix to one function can be missed in the other, and the two could end up returning different error codes for the same bad input. I want these opening steps defined once and shared by both functions. Every result code, and the order in which each is returned, must stay exactly as it is now.

Right now both exported functions call CheckCountAndSpeed with kMaxTransferCount, then build a TransferReports and call SetI2cSpeed with KELVANE_E_I2C_STATUS, and only after that return KELVANE_E_ARGUMENT_2 if data is null. The order is unusual: a null buffer is only rejected after the speed has already gone to the device. I'm keeping that order. Callers can see it, because a bad count or speed wins over a null pointer, and a failed speed exchange wins over it too. Changing what callers see is a separate decision from removing the duplicate code. I'll put the order in a short comment: count (-203) and speed (-204) first, then the exchange, then the pointer (-202).

The shared helper goes in an anonymous namespace, outside the extern "C" block, so it is not exported. It takes the caller's TransferReports by reference, because both functions keep using reports after the opening steps. The write side then computes PollDelay and the read side calls StartRead. The two functions differ in pointer type: const unsigned char* for write, unsigned char* for read. I could use a template or a const void* parameter, but the helper only needs to know whether the pointer is null. So I'll pass a bool, haveData, and let each caller keep its own typed pointer. The helper returns KELVANE_SUCCESS or the first error code, and each caller returns that code unchanged.

Nothing else should need to change. Tests should fix the order of the result codes for both functions. A count out of range together with a null pointer should return the count error. A bad speed together with a null pointer should return the speed error. If the speed exchange fails, its error should come back before the pointer check. A null pointer with a valid count and speed should return KELVANE_E_ARGUMENT_2, and the speed exchange should already have happened.